Two test files each define their own copy of the demo.gsd window, the same span of 0 to 500 ns showing CLK on row 2 and EN on row 4. One of them also has its own pick helpers for those signals. The duplicates can drift apart and make future tests copy them again. The window and the CLK and EN pick helpers should live in one shared place that every test using the demo stimuli can reach.

Right now one test file declares a local `kDemo` Window {0, 500, 0, 25} plus `clk(t)` and `en(t)`. These build a `wave` pick at `band(2)` and `band(4)` inside that window. A second file declares the same `kDemo` on its own. The shared helper header already has `band`, `names`, `wave` and the `Window` type, so it is the natural home. I'm moving all three there instead of having one test include another test's internals.

Because they now live in a header, I'll make `kDemo` an `inline const` and make `clk`/`en` inline functions. That way several translation units can include the header without ODR clashes. I'll delete the local definitions in both test files so the names don't become ambiguous. Those files probably already include the header, and `using namespace sepx` makes its names visible, but that still needs a check. A few existing tests that click CLK and EN should produce the same pick strings as before.